Several lines in the CLI output code run past the project's line width, or pack an if/else onto single lines, so they do not match the house formatting style used elsewhere. I want the code reformatted to that style with no change in behaviour. Uniform formatting keeps diffs small and makes the code easier to read.

In this file, ConvertLine defines its dry-run lambda `one` on a single long line. TReport::Add puts both the `if (!o.error.empty()) Fail(...)` branch and the `else if (!json_)` branch on the same lines as their conditions. Nothing is wrong in what the code does. The problem is only that this layout doesn't match what the formatter produces. The same kind of drift shows up in the neighbouring files too: long string concatenations, chained ternaries, compact `case` labels, and stray double blank lines. So I'm treating this as one formatting pass over all of them rather than a hand edit of just this file.

I'll leave the formatter to decide the layout, wrapping long lines at the column limit and putting each if/else branch body on its own line, and I'll keep my own stylistic preferences out of it. Tokens must stay the same, so the output text, the order of checks, and the dangling `else` pairing in Add all remain as they are. If a test is needed, it only has to confirm that the existing report and dry-run output tests still pass unchanged. A format check in CI could keep the style from drifting again, but that still needs a look.